The Studio tests that wait on asynchronous results use a fixed timeout (kWait). On slower or heavily loaded machines, such as instrumented or CI builds, these waits can expire before the work finishes, and the tests fail spuriously. Every such wait should stretch in one consistent way, with no per-test tweaking.

In this file the hotkey test presses shortcuts through the session bus and uses QTest::qWaitFor with kWait to wait until the view model shows or hides the teleprompter, laser or mirror. The wait is a fixed number of milliseconds. A bus round trip plus a queued update on the main thread can take longer on a slow runner, so the test fails even though nothing is wrong. Raising kWait in each file would scatter the tuning and still not adapt to the environment. I'd rather route every wait timeout through one shared scaling helper, zunoTestMs from ZunoTestTime.h, so a single knob stretches all of them.

Here I include the header and wrap kWait inside the press lambda. The same wrapping goes into the other test files that wait with qWaitFor or QSignalSpy::wait: recording, camera, remote card, hand-overs, the teleprompter tab, suite views and the catalog store. The helper should leave the value unchanged when no scaling applies, so the tests behave the same on normal runs. A test of it should pin down that default and the scaled result.